The randomized game-playing test spells out by hand how to open a game window: setting the card size, building the small or large form, showing it and waiting for it to be exposed and active. Other tests probably need the same setup. Window opening should live in one shared place so the steps cannot drift apart between tests.

Right now this test body picks FS_SMALL or FS_LARGE for TCard::SetCardSize and looks up the factory with GameFactory(game). It builds the form through Small or Large with fx.Context, turns off WA_DeleteOnClose, and shows the window. It then waits for exposure with qWaitForWindowExposed, activates the window and waits for qWaitForWindowActive. Only after that does RandomPlayer start. Other window-driven tests in this file probably repeat much of this. I want one helper, OpenGameWindow(fx, game, small), that returns the unique_ptr<TGameForm>.

QVERIFY inside a helper that returns a value does not compile, because it expands to a plain return. So the helper has to report failure by returning a null pointer, and the caller must check QVERIFY(form). The checks inside the helper should still record which wait failed, or at least warn about it. Each caller's GameFixture also has to outlive the form, which the scope here already ensures. The existing randomized runs should stay green and act as the test.